`ends_with` measures its text with an unbounded `strlen`, so a word buffer that is not NUL-terminated within its size can be read past its end. It also does its own suffix comparison rather than using the project's existing one. Suffix tests should stay within the text buffer and agree with the rest of the project.

Right now `ends_with` calls `std::strlen` on both `text` and `tail` and then `memcmp`s the last k bytes of `text` against `tail` when n >= k. The length of `text` has no bound. If a buffer fills completely without a terminator, the scan runs past it. The project already has a suffix helper, `isflex`, in text/sl_misc.h. It takes the text, its length as a `short` and the tail. I'd rather delegate to it than keep a second suffix check that may drift from it. I'll measure `text` with `strnlen` capped at `kTextSize` and treat a nonzero `isflex` result as a match.

A few things still need checking. `kTextSize` has to fit in a `short` for the cast. `isflex` probably needs to match the old result for an empty tail and for a tail longer than the text. I also need to confirm it compares bytes exactly and does no case folding, or callers of `ends_with` would change behaviour. Tests should cover a plain match, a mismatch, a tail longer than the text, an empty tail, and a full `kTextSize` buffer with no terminator.